Folder-level exclusive locking is written out by hand in more than one place, including the registry store's tree update. There, a lock that fails for any reason other than an interruption is silently skipped and the change goes ahead unprotected. The credential store needs the same protection for writers in several processes. All stores should lock the same way, report a lock failure as an error, and always release the folder.

Today ChangeTree creates the store folder and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on flock(LOCK_EX) only while errno is EINTR. Any other flock error ends the loop, and the cache erase, LoadTree, change and ReplaceFile all run without the lock. The descriptor is closed by a call at the end, so an exception from the change callback would leak it. The file-change helper elsewhere has the same open-and-flock sequence, and the credential store is about to need a third copy. So I am moving this into one small lock object. It opens the folder, retries the lock on EINTR, keeps the errno of whichever step failed, hands out the descriptor, and closes it in its destructor.

In ChangeTree I construct that lock after mkpath. If it is not locked, I return ErrnoToStatus of its error. I pass its Fd() to ReplaceFile and drop the manual close and the sys/file.h include. The other includes still need a check. ReplaceFile keeps working relative to the locked folder descriptor. Its error has to cover both a failed open and a failed flock. A test should pin down that several processes and threads changing the same root at once lose no change. The shared concurrent-writers support used for the credential store could probably drive it.